When the sample question file can't be read or copied, the error message is hard-coded Japanese. Now that the interface offers a language choice (automatic, Japanese, English), this message should follow the chosen language too, so English users understand why the question file is missing.

In ProvideQuestionFile, the two failure paths build their message from fixed Japanese literals. One is the cannotRead lambda, for when the sample can't be read. The other is the final copy failure, for when the sample can't be copied to the target. Each literal is joined with ShownPath, a newline and FileErrorReason. Since the main window is gaining a language menu with a Retranslate step, these literals are the last parts of this function that can't follow the installed language. I'll route only the fixed prefix through QCoreApplication::translate. The path, newline and reason are still appended unchanged, so the translator sees a short sentence and not a format string.

ProvideQuestionFile is a free function, not a QObject member, so tr() isn't available. I'll pass an explicit context, "kanoby::FileLocations", and the Japanese text stays the source string. The translation catalogue then needs entries under that context, and lupdate has to pick them up. Tests should pin down that the message starts with the English prefix when English is installed, and that the path and reason still follow after the newline.